The XML tag-type enumeration in this header has no fixed underlying type, so its size and signedness are left to the compiler. Code that stores, serializes or passes these values across boundaries needs a guaranteed 32-bit signed representation that is the same on every platform and compiler.

Right now `Xml::TagType` is an unscoped enum with values 0 through 4 and no declared underlying type. The compiler picks an integral type wide enough for those values, so the size and signedness are implementation-defined. Anything that copies a `TagType` into a struct with a fixed layout, or writes it out as raw bytes, silently depends on that choice. I want to pin it to `int32_t` by declaring it as the underlying type. That keeps the enum unscoped, so existing uses of `TT_NORMAL` and the other names, and implicit conversions to int, keep compiling. A scoped `enum class` would have forced changes at every use site, which is more than this needs.

This needs `<cstdint>` in the header. The enumerator values stay 0 to 4, so nothing that compares or switches on them changes behaviour. Other code that stores tag types alongside other fields probably deserves a look to confirm it relies on the new width. A static_assert checking that `sizeof(Xml::TagType)` equals 4 and that `std::underlying_type_t<Xml::TagType>` is `int32_t` would pin the guarantee down in a test.